When the graphics program runs in screensaver mode with --fullscreen, its window appears at (-50,-50) instead of covering the screen from the origin. Full-screen windows should sit at (0,0) so the screensaver really covers the whole display.

The RealClientGraphics test ScreensaverStartCoversTheScreenFromTheOrigin is currently disabled. It starts the graphics program with --fullscreen in the slot, waits for the window by its title and, probably, checks that the window's position is the origin. The comment on it says it stays disabled until full-screen windows are placed at (0,0) rather than (-50,-50). So the bug is in how the graphics program positions its window when asked to go full screen, not in the test. The -50 offset probably comes from a default window placement that the fullscreen path reuses.

I will fix the window creation code in the graphics program, which is in another file, so that fullscreen mode puts the window at (0,0) and sizes it to the screen, and I will leave windowed mode alone. Once that is done I can drop the DISABLED_ prefix and the comment. The test then pins down that a --fullscreen start yields a window whose origin is (0,0). On failure it prints stderrgfx.txt, which helps with diagnosis.